The interface settings window test file is out of step with the project's formatter settings. The `stored` helper is spread over three lines when it fits on one. The arithmetic in `pointOf` and one `EXPECT_EQ` with a conditional vector argument are wrapped differently from what the formatter produces. The alignment padding in the `expected` range table also differs. Running the formatter over the file therefore produces changes, and that adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

This test file, which drives the interface settings window, does not match what the configured formatter emits. The one-line body of `stored` is split across braces, even though it fits within the column limit as a single line. In `pointOf`, the expression for `x` puts `groove.x()` on the declaration line and breaks the `sliderPositionFromValue` call mid-arguments. The formatter prefers to break after the `=` and keep each operand whole. The final `EXPECT_EQ` in the skin-path test wraps inside the ternary, where the formatter would break after the first argument and keep the ternary on one line. The `expected` array rows are padded so their columns line up, but the padding does not match what the formatter computes for the two rows together.

The cause is simply that the file was written or edited without running the formatter afterwards. The fix is to run the formatter and keep its output, not to hand-tune spacing. Hand-tuning would drift again on the next edit. I leave the formatter configuration alone because the rest of the project already follows it. The array alignment may look odd after reformatting, with extra spaces before `{3, 12}` and a different column for `{120, 255}`. I accept it rather than adding format-off markers.

Nothing semantic changes. The values in `expected`, the arguments to `readProfileInt`, the computation of `x` and the expected `calls` vectors all stay identical. No new tests are needed. The existing tests should still pass unchanged, and the main thing to confirm is that running the formatter on the file afterwards is a no-op. Other files may have the same drift and probably deserve the same pass, but that needs a look separately.